The hour and level step buttons (hour back/forward, level down/up) stay greyed after a grid file is opened, and again on returning to the plan view. The reason given is that the words they run ("FH-1", "FH+1", "LV-1", "LV+1") are not built. Those words now work, so the buttons should be usable and step the hour or level of the next chart. The file step buttons should stay greyed, because switching between open files does not exist yet.

Today menuStatesGridFileOpened greys all six step buttons at once: kHourBack, kHourForward, kLevelDown, kLevelUp, kFileBack and kFileForward. menuStatesPlanView leaves them as they are and points back to that comment. Now that the hour and level words are built, the first four belong with the enabled toolbar items. FI-1 and FI+1 still need switching between open files, so the two file steps stay greyed. I split the single loop into two: one enables the hour and level steps, the other keeps the file steps off. menuStatesPlanView also has to enable the four hour and level steps. Otherwise, returning from a cross-section would probably leave them in whatever state the section view set, so I enable them explicitly there instead of relying on the open-file state.

The tests that described the greyed steps have to change with it. In this menu-commands test, after a file is opened from the chooser, the four hour and level ids should report enabled. The file ids should report disabled. The menu window should show kHourForward as enabled and unchecked, (true, false), and kFileForward as (false, false), so the file case stays pinned. The plan-view states test should expect the four steps enabled. In the GUI sample tests, these buttons move from Greyed to NoPicture. A new test should check that pressing the buttons actually moves FHR and LEVEL on the next HGHT chart and then moves them back.